The JSON member readers used by the auth code have cryptic two-letter names, J and JI. Readers cannot tell from a call site what they return or how they treat missing or mistyped members. I want them to have descriptive names that say they read a text member and an integer member from a JSON object. Their behaviour must stay exactly the same, and the existing reader tests should keep pinning that behaviour down under the new names.

Today J(obj, key, default) returns the member's string value. It falls back to the default when the member is not a string or the object is not an object, as with the array case. JI(obj, key) returns an integer. For a signed member it returns the value itself. For a numeric-looking string like "42x" it parses the leading digits, giving 42. For floats, booleans and missing keys it gives 0. An unsigned value at the 64-bit maximum comes back as -1 because it is read as signed. None of that should move. The only problem is that the names hide intent, so I'm renaming them to JsonText and JsonInt. A full rewrite of their semantics would be wrong here, because callers probably depend on the lenient string-to-int parse and the defaulting.

A simple rename is enough, with no thin aliases kept under the old names. Two-letter free functions can collide easily, and keeping them would leave the confusion in place. Every call site in the auth code, ParseProfile probably among them, and the declarations need updating. I still need to grep the rest of the project for other users of J and JI. The test stays the same in substance. Each existing expectation is carried over verbatim under the new names, including the unsigned-to-signed -1 case and the non-object fallback, so that the rename is proven behaviour-preserving.